The uuencode and base64 peer tests each carry their own identical private helper that makes seeded random byte strings. The duplicated copies can drift apart, and any new encoder test would have to copy the helper a third time. The tests should share one seeded random-data helper, and the generated data and the test results should stay exactly as they are.

Today the uuencode test file defines randomBytes in its anonymous namespace. It seeds std::mt19937, draws each byte from a uniform_int_distribution over 0 to 255, and fills a string of the requested size. The base64 test file has the same function, character for character. The duplication is the only problem. Both copies behave the same now, but a fix made to one would silently miss the other. I want a single definition in a shared test header that these test files include, exposed as test::RandomBytes, with a using-declaration in each file so the call sites stay short.

The shared helper has to keep the same generator, distribution and fill order. Then every seed yields the same bytes as before. The seeds used at the call sites (GetParam() plus 3 and plus 11 in the uuencode tests, 42 and GetParam() plus 7 and plus 99 in the base64 tests) would then reproduce identical inputs, and the peer comparisons with sharutils, coreutils and Python stay stable. The header also needs a build entry for the test targets. The random include in this file may no longer be needed, but that still needs a look. No new test is required. The existing parameterized tests passing unchanged shows the move is behaviour-preserving.